Double-clicking the oversampling type selector in the editor snaps it back to its default setting. For a control that picks a discrete mode, this is surprising: a quick double-click can silently change the oversampling type when the user meant to interact with it normally. Double-clicking this selector should leave its value alone. The code that gives each toggle and the selector its accessible title, so screen readers announce it by parameter name, is also hard to read and extend, and should be made clearer. Behaviour for the other controls must not change.

Right now the constructor creates the slider attachment for `oversamplingTypeSelector`, and the selector then resets to its default on double-click. The attachment probably turns on double-click-return and sets it to the parameter's default, so the fix has to come after `oversamplingTypeAttachment` is built. If I call it earlier, the attachment probably turns the feature back on. Calling `setDoubleClickReturnValue (false, 0.0)` right after the attachment switches it off. The 0.0 is ignored once the feature is disabled.

The title loop iterates an initializer list of components. For each one it picks a parameter ID through a long chain of ternaries keyed on the component's address, with the last branch as a catch-all for the selector. That works, but adding a control means editing two places, and a slip would quietly attach the wrong name. I'll replace it with a small array of pairs, each holding a component and a pointer to its parameter ID. Then the loop looks up each ID with `state.getParameter` and sets the title from `getName (64)` when the parameter exists. This keeps the null check the old code had, and it avoids a map or a helper for seven fixed entries. The IDs are probably static strings on `VelaProcessor`, so taking their addresses is fine, but I should confirm they are not `constexpr` char arrays or temporaries. I'll add a one-line comment saying why the titles exist.

While here, I'll note what timer 5 is for. Its 200 ms start probably exists so the stepped overlay is applied after the attachments have pushed their first values. That is worth stating so nobody shortens or removes it. The timer calls themselves stay as they are.

A test should check that double-clicking the oversampling type selector leaves the parameter's value unchanged. It should also check that each of the seven controls has its parameter's name as its title, the same as before the refactor. The other sliders' double-click behaviour should stay untouched. It is also worth confirming that the selector can still be changed by dragging or clicking.